When input is not valid UTF-8 and declares no other encoding, the error should name the offending bytes. With libxml2 2.15 the bytes are missing because the input-window accessor stops before non-UTF-8 bytes. Undecodable input in a declared encoding should also be reported only after the chunk is parsed.

Today Utf8ErrorBytes, for XML_ERR_INVALID_ENCODING, picks where to read in one of two ways. When TESSALINE_LIBXML_POSITION_ACCESSORS is set, it asks xmlCtxtGetInputWindow for a window and reads from start plus offset. Otherwise it reads ctxt->input->cur up to input->end. In 2.15 the window stops before bytes that are not UTF-8, so the window holds no bad bytes, BadUtf8At fails, and the message has no byte list. I am dropping the accessor path and always reading cur and end directly, keeping the existing null checks. BadUtf8At still guards the result, and at most 4 bytes are listed. The remaining question, which probably still needs a look, is whether the input struct fields can still be reached on every supported libxml2 version.

In the reader, the Undecodable error kind now only sets a flag. Chunk then fails after xmlParseChunk returns, because the declared encoding is known only then when the bad bytes come after the declaration. Tests should check that invalid UTF-8 with no declaration lists the bytes on 2.15. They should also check that undecodable bytes after an encoding declaration give the undecodable reason at the current position.